Converting text between the host's narrow strings and the API's UTF-16 strings is fast under a UTF-8 locale only when the text is pure ASCII. A single accented letter, Cyrillic word or CJK character sends the whole string through the general ICU converter. That path is much slower, and for short strings the fixed overhead dominates. The conversion should stay fast for any well-formed UTF-8 or UTF-16 text, not only ASCII. Results and failures must stay exactly as they are today for every input, valid or not, under every locale.

Today `widen` and `narrow` first ask `current_codeset`, which calls `ucnv_compareNames` against "UTF-8" and also treats "ANSI_X3.4-1968" as UTF-8. The fast path applies only when the codeset counts as UTF-8, the text is non-empty, it is at most `INT_MAX - 1` units, and `all_ascii` says every unit is below 0x80. In that case the code allocates a buffer of the same length and copies unit for unit with `std::transform`. Everything else goes to `widen_general` or `narrow_general`, so any non-ASCII character costs a full converter round trip.

I want a hand-written UTF-8 and UTF-16 path that first measures the exact output length and then fills a buffer of that size. The length pass also works as a validator. `utf8::utf16_length` returns `utf8::invalid` for malformed bytes, and `utf8::utf8_length` returns it for lone surrogates. Whenever the result is invalid, I fall back to the general path. That keeps every existing behaviour for bad input intact, such as the replacement character for a lone surrogate, without re-implementing ICU's error handling. I am putting this in a separate `utf8` unit and not growing `all_ascii` in place, because it needs its own block-wise, vectorisable kernels. The old `all_ascii` template, along with `<algorithm>` and `<type_traits>`, goes away here.

Once non-ASCII text is fast, the fixed costs matter. `ucnv_compareNames` on every call costs about as much as converting a short string. So `current_codeset` first checks for the literal "UTF-8" with an inline comparison, `reports_utf8`, and only falls back to `ucnv_compareNames` and the ASCII-name check if that fails. Likewise, `allocate_wide` builds the string at its final length instead of default-constructing it and then calling `resize`. The `bad_alloc` handler still raises the same out-of-memory failure.

The bounds need care. For widen, the input size limit is now `text.size() < INT_MAX`, which equals the old `<= INT_MAX - 1`. A valid UTF-16 length never exceeds the byte count, so the cast to `int32_t` holds. For narrow, the UTF-8 result can be up to three times longer than the input. So besides limiting the input, I require the computed length to be below `INT_MAX`. The sentinel `invalid` presumably sits at or above that value, which lets one comparison reject both lone surrogates and results too long to count; I need to confirm how it is defined. Empty and null strings still skip the fast path as before. The "C" locale still counts as UTF-8, so texts that are valid UTF-8 now convert by hand there too. The general path would also have decoded them as UTF-8, so I expect the same result, but the tests need to confirm this.

The existing tests run `bytes` and `units` of random ASCII with occasional high values. That no longer exercises the new code well. The generator needs characters of every UTF-8 width, BMP units including surrogates, and supplementary pairs, with occasional single-byte or single-unit corruption. The comparison across "C.UTF-8", "C" and "en_US.ISO-8859-1" should still demand identical output from the fast and general paths.

A fuzzer should compare `bridge::widen` and `narrow` against a reference conversion, matching both values and exception kinds with messages. It should also check that `utf16_length` accepts exactly the well-formed UTF-8, so that no valid text silently drops to the slow path. The new source file also has to be added to the build and to the fuzz targets.